Printing from the deed list and the declaration panels cannot tell the caller what actually happened. The certificate print only returns a yes/no, and the operations detail returns nothing at all. A failed write when marking a certificate as printed is silently dropped. Callers need to know whether a document was really output, cancelled or failed, and write failures should be reported to the user instead of lost.

Right now the printCertificate entry hands back a bool from RCONSTANCIA_MOD::Execute. The deed list uses it to decide whether to mark the certificate printed. A plain bool can't separate "the user cancelled" from "output went out", and the report entry is probably moving to return Report::Outcome anyway, since the tests now compare against Report::Outcome::Output. I'll change the entry's last parameter to Report::Outcome& and pass the result straight through. The deed list then marks the certificate only on Output. operationsDetail takes a Report::Outcome too; its declaration in the calls header gains that parameter and includes drawing/report_outcome.h. Any callers of operationsDetail need updating to supply and read the outcome.

PACTUALCONSTANCIA_MOD::Execute no longer returns a bool. It returns a write-step result with ok(), and the test now expects a missing deed header to be ok() rather than false. Inside the markCertificatePrinted lambda, though, the result is currently thrown away. I'll wrap it in db::reportWriteFailure, which comes from data/write_step.h, so a failed update reaches the user without changing the entry's signature.

Tests should pin down three things. The certificate is marked only when the outcome is Output, and a cancelled choice leaves it unmarked. Marking a header that doesn't exist writes nothing. The operations detail listing still runs, and the panel case for it checks this.